The emulated station always runs on real time, so a full multi-bridge run waits out every reset, boot and time-out at wall-clock speed. Runs, benchmarks and tests that exercise those waits take far longer than they need to. I want a station to be creatable with a faster clock, and to have its speed changeable later, from the command line: `emu init --time-scale N` and `emu set --time-scale N`, where N runs from 1 (real time) up to the station's maximum. Every process that opens the station should then run on that scaled clock, and `emu show` should report the speed.

Today `Init` in the emu console accepts exactly one option form. When args has size 2 it must be `--bridges N`. Any other non-empty argument list is rejected with "expected '--bridges N'". The station is built with `emu::World(folder).Init(bridges)` and nothing records a clock. `Set` only knows `emu set BRIDGE KEY=VALUE...`, and `Show` prints bridges and hubs but says nothing about time. The world layer now has `World::Time()` and `World::SetTimeScale(scale, wallMs)`. `SetTimeScale` keeps the station's time line continuous: it records a wall stamp and the station time at that stamp. The console needs to expose these.

For `init` I am replacing the fixed two-argument check with a loop over option pairs, so that `--bridges` and `--time-scale` can come in either order or alone. Anything unpaired or unknown gets one usage message naming both options. Both `init` and `set` need to validate the scale, so I am putting that check in a small helper, `TimeScaleArgument`. It calls `util::ParseInteger(text, 1, emu::kMaxTimeScale)`, and on failure it reports a usage error naming the command and the accepted range. It returns an optional, and the callers return 2 when it is empty. That matches the exit status the code's existing usage errors probably return.

For `init`, the ordering of calls matters. `World::Init` resets the station file; the world tests show that a re-init clears the time. So the scale has to be set after Init, and only when it is greater than 1. A scale of 1 is real time and needs nothing stored. I pass `util::RealClock().NowMs()` as the wall stamp. Because `SetTimeScale` sets the station time to that wall time when no clock exists yet, the scaled clock starts at the same moment as stamps already made on the real clock, and nothing jumps. A failure of either step is reported as "cannot write the station".

For `set`, the simplest dispatch is to check whether `args[0]` is `--time-scale` before bridge-id parsing. Otherwise it would fail as a bad bridge id. The command goes through `station->ModifyWorld` rather than writing directly, so it follows the same path the other `set` changes use. Setting scale 1 here is still written rather than skipped. The station then runs at real time, but it continues from the scaled time it has already reached, which keeps the time line monotonic. A process that is already running keeps the clock it took at start. I will say that in a comment, not work around it. `show` prints "clock: N times real time" only when `Time()` returns a value, so stations that never had a scale stored show no clock line.

The usage text needs a new `init` form and a new `emu set --time-scale N` line, with 1 described as real time. The benchmark reads a similar flag and installs the station clock. That is a separate program, so this file only has to keep the CLI consistent with it.

Tests should pin down several things. `emu init --time-scale N` should leave `Time()` with scale N. `--bridges` and `--time-scale` should be accepted in either order. Out-of-range or non-numeric scales, and a dangling option, should exit with 2. `emu set --time-scale` should change the scale on an existing station. `emu show` should print the clock line only for scaled stations. An end-to-end test should also check that a devedactl process opening a scaled station stamps its actions with station time well ahead of the wall clock.